The shared packed media that these tests build once (one single Setup.stp, one split across volumes) live in temporary directories that are never cleaned up, so every test run probably leaves them behind on disk. They should be removed at exit but still be packed only once.

Right now `Packed` keeps a static lambda that allocates a `TempDir` with `new`, writes the medium into it and returns the raw pointer. The two function-local statics, `single` and `cut`, hold those pointers. Nothing ever deletes them, so the `TempDir` destructors never run. Whatever cleanup `TempDir` does, probably removing its directory, is skipped, and the packed files stay behind after the test binary exits.

I want `single` and `cut` to be static `TempDir` values instead of leaked pointers, so they are destroyed at program exit. The lambda then takes the target directory by reference and returns `true`. A third static `bool`, initialised from `pack(single, 0) && pack(cut, kFirstVolume)`, keeps the once-only packing. The `&&` still runs both calls because `pack` always returns `true`. Function-local statics are constructed in declaration order, so both directories exist before they are packed, and their initialisation is thread-safe. The `(void)` cast silences the unused-variable warning. I still need to check that `TempDir` really removes its directory in its destructor. The existing damage cases should pass unchanged, since they only copy from these directories.